The field synchronisation now keeps a digest of the content of every file it records, so its first copy of a year folder must read every file a second time. The folder-sync benchmark times only the plain copy, the unchanged run and the 1 % run, so it cannot tell whether the extra reading keeps the first copy within its goal against rsync. The benchmark should also time a first copy together with the digests of all the files it copied. That result should be judged against the same goal and reported in the table and in the per-round progress.

The benchmark builds each tree and runs FolderSync and rsync in turns for kRounds rounds. Each round times three cases into fs[0..2] and rs[0..2]: an empty-folder first copy, a run with nothing changed, and a run after changeOnePercent. It then prints the medians, the ratio per case against caseNames, and the sameness of the trees. The field record (state version 4) now stores a digest per file, and a first copy into an empty folder takes every file into the record. That path therefore does the whole copy plus one full read of every file through the digest. Nothing in the benchmark measures that cost today.

I want a fourth FolderSync case rather than changing runFolderSync. The plain first copy should keep its own number, so the copy and the digest cost can be seen apart. I'll add a helper, digestTree, that takes the source top and the tree's FileSpec list and builds each path as the top, a slash and f.path through QFile::decodeName. It then times only the call to FieldMedia::digestsOf, so building the paths stays out of the number. The case value is fs[0].back() plus that time, which makes it "first copy and its digests" for the same round. The digests are read from the source, as the record reads them, rather than from the fresh copy.

A digest that comes back empty means the file could not be opened or read. If that were allowed to pass silently, the benchmark would report a fast time for work it never did. So digestTree checks every entry and stops with qFatal naming the path. A zero-length file should still get a real hash and not trip the check; digestOf hashes whatever it reads, so that probably holds, but it needs a look. The files were just written or read by the copy, so part of the source may still be in the page cache. runRsync calls ::sync() first, but whether anything flushes before the digests is unclear, and the number may come out on the kind side of reality. That is worth keeping in mind when reading it.

rsync has no matching digest step. Its first copy is the fair comparison, because that is all a user gets from it. I'll leave rs at three vectors, grow fs to four, and take rs[c % 3] for the median, so case 3 lines up with rsync's first copy. caseNames gets a fourth entry and the output loop runs to 4. With no rsync, the row still prints with dashes. The stderr round line also reports the with-digests time next to the three FolderSync times.

The header comment should say that the digest case exists and is held to the same goal. The goal check after the ratio, and what it compares per case, still needs a look. If it indexes by c, the entry for index 3 must be the first copy's goal and not something left undefined. The sameness check does not change: digesting only reads the source, so dstA and the comparison with dstB are untouched.

To check it, I'll run the benchmark at a small scale and confirm four rows per tree. The digest row must never be faster than the plain first copy, since it is the same round's copy plus a positive time. Its ratio must use rsync's first-copy median, and a missed goal in that row must appear in the "goals not met" output.